The state CSV the simulator writes with `--state` gives each star's index, mass, position, velocity and colour, but not the pull on the star or its potential. Anyone checking forces, softening or the dark halo has to rebuild those outside the program and may not match the core. I want a `--state-accelerations` option that adds ax, ay, az and phi columns to each state row. The values should be exactly what the core's force method, softening or shield, and halo give at the written positions. Per-star energies and forces can then be inspected directly.

Today the only per-star force computation covering every force method and the halo is `ComputeDerivatives`, which fills the derivative blocks of the state for the integrator. The halo's potential exists only inside `CGalaxy::bookkeeping`, which sums pair terms into a total potential energy and adds the halo term inline. Nothing hands back a per-star acceleration, or a per-star potential with the halo's depth included. So the simulator cannot write these columns without copying physics out of the core. I want two core entry points, declared in the forces header: one for accelerations and one for potentials. The simulator and its test both call them.

For accelerations I reuse `ComputeDerivatives` on the galaxy's own state rather than dispatching on method a second time. I then copy the first `numStars` entries of the blocks at 3, 4 and 5 times `capacity()`. That keeps shield, softening and halo handling identical to what the next step starts from.

Potentials are harder because the walks differ. Barnes–Hut without the shield can take phi from the softened tree. With the shield, `barnesHutPotentials` gives shares: half a star's potential where the star pulls back, all of it where it does not. So I double the value for stars inside the root cube, which I take as `[-50*boxSize, 50*boxSize)` per axis, half-open to match the tree. Particle mesh is handled the same way, doubling where `CellOf` finds a cell. Direct sum uses `directPotentials` as is. The halo's depth is then added and the sign reversed, so phi is energy per unit mass. The halo mass follows `bookkeeping` from total star mass and `darkFraction`, and only for the Sphere model. I move the halo formula into a shared `haloDepth` helper so `bookkeeping` and the new code cannot drift apart. That is better than keeping a second inline copy.

On the simulator side, the option needs wiring into the argument parser and the CSV writer, with the header gaining `ax,ay,az,phi`. The option alone, probably without `--state`, should exit with status 2 and name `--state-accelerations`. The test runs a small seeded galaxy on Barnes–Hut with spline softening and a spherical halo, saves a snapshot, and reloads it. It recomputes both functions and requires the written rows to match to 17 significant digits, header included.